Vorlan cannot show the real ground under a track. A GPS track's elevation is noisy and says nothing about the terrain around it. The 3D box fits each axis on its own, so a gentle climb can look like a cliff. Users want to point Vorlan at a folder of elevation tiles on their computer, or rely on $VORLAN_DEM. With that set, they want the ground under the track as a dashed Terrain line on the chart, its numbers in Properties, and ground drawn in the 3D view. They also want a choice of true proportions, with optional vertical exaggeration. All of this should be kept across restarts.

Today the application object reads its view settings in InitInstance: units, the chart's x axis, the default graphs and the track colouring. Each lives under its own "Settings/" key and is mirrored in a member. OnCmdMsg routes the plain View commands through a table of handler and update pairs. It handles the exclusive choices with RadioCommand over parallel arrays of command IDs. Nothing covers elevation data, terrain display or the 3D scale.

I need three new persisted settings, stored like the others: an elevation folder, a Terrain on/off flag defaulting to on, and a True Proportions value. The exaggeration fits the existing radio pattern well. A small array of values, 0, 1, 2 and 5, sits beside a matching array of the four proportion command IDs. RadioCommand then gets the index of the current value, and its callback sets the value at the chosen index. I prefer this to separate handlers because the X axis and colouring menus already work this way. One edge case is a stale or hand-edited setting. InitInstance should accept the stored integer only if it appears in the array and otherwise fall back to 0. Without that check, the find in OnCmdMsg would return the end index and no item would be checked.

The folder comes from the settings, and when that is empty, from the VORLAN_DEM environment variable. An empty result means no terrain. The terrain code lives in a module the app holds, m_terrain, which may fail to load. GroundOf therefore returns an empty GroundAlong when there is no folder. When the service is missing, it returns one whose message carries the module's error, so the document can report why. Otherwise it points the service at the folder with LocalPath and asks for the ground along the lat/lon spans. TrackGround, used for the 3D view, returns nothing without a folder or a service.

Changing the folder must make every open document measure its ground again. MeasureGroundOfEveryDocument walks the template's documents, calls MeasureGround on each and then refills them. The guard on a missing template matters early in startup and in tests. Toggling Terrain or changing the proportions only needs RefillEveryDocument. The Terrain command is enabled only once a folder is set, and it is checked while chosen. The folder command opens QFileDialog::getExistingDirectory, starting from the current folder, and ignores a cancel.

Outside this file, the header needs the members and declarations, including CTerrainModule. Both menus need a True Proportions submenu plus Terrain and Elevation Data Folder items, and the command IDs need status-bar strings and What's This text. The document still needs a look: it has to hold the measured ground (the feet per point, the lowest ground, a message) and feed the chart's dashed series and the Properties rows. The 3D plot needs to take the ground and the exaggeration.

A test should load the samples' dem folder, import the sample and switch to the elevation chart. It should then check that there is one ground value per track point and a "Terrain" legend entry. It should also check for a Lowest ground row and an ascent row with a terrain figure in parentheses. In 3D, after 2x, the ground should exist, the exaggeration should be 2 and the 2x item should be checked. Pointing at a folder without the tile should clear the ground and name the missing N47W122 tile in the message and the status bar. The test then resets the folder so later tests are unaffected.